Taking and loading a snapshot of a large store costs more than it should. When a snapshot is written, the per-node graph work does a lookup for each node's upper-layer lists, and it does so in both the sizing pass and the writing pass, although only a few nodes sit above layer 0. When a snapshot is read, every payload value and payload is built as a temporary and then copied or moved into place. I want both directions to do less per-point work. The snapshot bytes must stay exactly the same, and decoding must give the same points and payloads as today.

Today `for_each_list` visits a node's layer-0 list, then calls `upper_lists(graph, slot)` to find its lists for the layers above, padding up to `MAX_LAYERS`. `plan_snapshot` calls it once per node through `node_entry_size` in the `measure` pass. `encode_piece` calls it again through `put_node_entry`. So every node in the graph pays two lookups into the upper-layer structure, though most nodes have nothing there. Going by the comment on `keys`, a dense per-slot array is the pattern this file already uses to avoid repeated scattered reads.

I want to resolve those lookups once in `plan_snapshot`. I'll give `SnapshotPlan` a per-slot vector of pointers, null for nodes with no upper lists. I'll fill it by walking `graph.upper_layers` once, not by querying each slot, because the map holds only the few upper nodes. `for_each_list` then takes the pointer as a parameter. `node_entry_size` and `put_node_entry` take the whole plan, since they now need both `keys` and `uppers`. The fill needs a bounds check against `slots`. The pointers point into the graph, which is fine because the plan already requires that the state not change until the last piece is encoded. I'm keeping `upper_lists` in general use; only these two passes stop calling it. The cost is one pointer per slot, which I think is acceptable beside `keys`. The fill runs serially after `gather_keys`. That is probably fine given how few upper nodes there are.

On decoding, `get_payload_value` builds `PayloadValue::keyword(std::string(text))` or similar and then assigns it, which makes a temporary string and a temporary value. `get_payload` reads into a scratch `entries` vector that is passed down from `decode_snapshot`. It then moves that vector into a new `Payload`, so the scratch loses its buffer every time and the reuse gains nothing. Each point reserves again anyway. The better way is to create the `Payload` first and reserve its own `entries` once with `presize_count`. For the non-ascending case, it is then replaced by `make_payload(std::move(entries))`. I need to confirm that `make_payload` takes its vector by value. If it does, the move into its parameter happens before the assignment back into `*out`, and the aliasing is harmless. The scratch parameter then goes away from `get_point_entry` and `decode_snapshot`.

`get_payload_value` then writes straight into the value it is given. This assumes the value arrives default-constructed, with kind Integer and value 0. The Integer case then only sets `integer`, and the Float case sets `kind` and `number`. The text case sets `kind` by casting the wire variant and assigns `text` from the view. That cast holds only if `PayloadKind`'s numbering matches the wire variant numbers, as the old `variant == 0` choice between keyword and long text implies. I need to check the enum before relying on it. I also need to check that the entry-reading loop in `get_payload` hands in a fresh default value each time. I'll note the precondition in a comment on the function.

Error paths keep returning false partway through. A half-filled payload may be left in `out`, but the whole decode fails, so nothing should observe it. That is probably fine, but I'll check that callers drop the result on failure.

Tests should pin several things. Encoded bytes must be identical to before for a graph whose nodes reach several upper layers, including the top slot and nodes with no upper lists. Round-trips must cover keyword, long-text, integer (negative too) and float payload values. A payload written with unsorted keys must decode sorted. A point with a repeated key must still have the later entry win. Truncated input inside a payload must still fail cleanly.